The Amica Paint probe claims almost any file of up to 10299 bytes that loads at 0x4000, because every byte stream expands under its run-length scheme. Unrelated files get mistaken for Amica pictures. The probe should accept only data that really unpacks to an Amica picture's memories.

Today probeAmica checks only that the size is between 4 and 10299 and that the load address is 0x4000. It raises the score to kProbeLengthAndAddress when the file ends in C2 00, and otherwise still returns kProbeLength. None of this tests the content beyond the last two bytes. The same weakness is in the Koala compressed and Doodle compressed probes, so I want one shared helper, probePackedRuns, next to probeLengthAndAddress. It takes the whole file, checks the address, and runs expandedSize from rle.h over the data after offset 2. It accepts only if the result is at least the format's memory size (kKoalaDataBytes here, with kAmicaRuns) and at most 255 more, which allows one overlong last run. I drop the end-token check: that token writes nothing, so the expanded size covers it.

There is one edge case. A partial buffer (file.size() differing from fileSize) now scores 0, where before it scored kProbeLength. The probe is now all-or-nothing. Tests should cover several cases. Expansion to exactly the least size and to least + 255 both score kProbeLengthAndAddress. One byte short of least, or 256 bytes over, scores 0. A wrong address or a truncated buffer also scores 0.